Each SIMD routine's Kernels record is written out by hand, with every form name spelled out and wrapped in CORVIX_X86_KERNEL. That is repetitive, and it invites mismatched names when forms are added. The records should follow from the name_plain / name_avx2 / name_avx512 / name_avx512vbmi suffix convention, so each routine declares its record in one short line.

Today the remap file builds kRemap24 and kRemap8 with designated initializers. Each one sets .plain to name_plain and .avx512vbmi to CORVIX_X86_KERNEL(name_avx512vbmi). The same boilerplate shows up for every routine across the codebase. Routines come in two shapes: plain plus avx2 plus avx512, or plain plus avx512vbmi. So two helper macros in the SIMD header cover every case: CORVIX_KERNELS_AVX and CORVIX_KERNELS_VBMI. Each pastes suffixes onto a base name and expands to a braced initializer. I use copy-initialization from that brace list, which still works as an aggregate with designated fields.

A constexpr helper function can't build the function names, so token pasting is the only way to get the names from the convention. Fields left out, such as avx2 for VBMI routines, stay at their defaults, just as before. CORVIX_X86_KERNEL still yields nullptr on non-x86 builds. The other users (translate, reverse, smooth, fade) and the comment in core/cpu.h need the same switch. A test should check that pick returns the same form as before on each level.